Each entry in the duplicate result table carries four strings that most searches never fill: owner, audio duration text, archive temporary copy path and thumbnail path. Large result sets therefore pay for empty strings on every file. The per-file record should get smaller for the common case. Columns, sorting and file actions must keep showing the same values wherever a search does fill those texts.

ResultFile holds owner, AudioDuration, tmppath and thumbnailpath as plain std::string members spread through the struct. Only some searches write them, yet every row carries all four. The string collection's NodeExtra already solves the same problem for its item and folded texts. It uses a hand-written copyable wrapper around unique_ptr with deep copy, default moves and an Ensure that allocates on first write. Copying that boilerplate into ResultFile would duplicate it, so I am pulling it into a small shared CopyablePtr in results/copyable_ptr.h with get() and Ensure(). NodeExtra switches to it. ResultFile gets one CopyablePtr<ResultFileExtras> instead of the four strings. Readers call Extras(), which returns a static empty struct when nothing is allocated, so a file without extras still reads as empty strings. Writers call EditExtras(), which allocates on demand. NodeExtra's setters keep their rule that writing an empty text to a node without extras allocates nothing.

Copying ResultFile must stay a deep copy so that groups and sorted copies don't share extras. The column lambdas for owner, AudioDuration (including its sortable NamedValue text), tmppath, thumbnailpath and RTFowner move to Extras(). Every other place that reads or writes those fields, such as search fill-in, archive extraction, thumbnails and file actions, still needs a look. Tests should check that a fresh file reads empty extras, that a copy is independent of its source after an edit, and that the columns show the stored values.